In the material library tree, editing the unit column gives only a blank text field. Users have to type units from memory, which invites typos and inconsistent spellings. The column should offer the standard material units to pick from and still accept a custom unit typed by hand.

MaterialTree is a QTreeWidget with two columns, name and unit. Editing starts on a click on the current cell or on F2, and a double-click emits materialPicked. Nothing customizes the editor, so the unit cell falls back to the default line edit. The list of known material units probably already exists as materialUnitsList in the engine's units header. I can pair it with a combo delegate bound to column 1, which is UnitComboDelegate, and install it as the tree's item delegate. That is better than a fixed, non-editable combo because some materials need units outside the list. I am assuming the delegate only replaces the editor for column 1 and leaves the name column on default editing. I should check that it falls back for other columns.

A test should create the editor for a unit cell and check that it is an editable QComboBox. It should hold the full unit list, which the test expects to be 49 entries. An empty unit should leave no item preselected. Both a listed unit such as 樘 and a free-typed one should be written back into nodes().